Nothing checks that the main window keeps accepting keystrokes while trace output pours in at about two thousand lines a second. Nothing checks that the terminal sends keys exactly as typed and gives way when a new topic begins. Both regressions would go unseen, so both need coverage against gwsim.

The window test class drives the main window by its control names against gwsim. Today it covers connecting and the status bar, the System page, error marks, the language switch, the Kestrin edition, factory reset, the close question, cancelling a connect, status bar layout, a serial reset and the communication settings. Heavy tracing and the terminal have no tests. I am adding two slots to the class, tracingAtTwoThousandLinesASecondLeavesTheWindowTakingKeys and terminalSendsKeysAsTypedAndGivesWayToTheNextTopic, and extending the header comment to name them. This header only declares the slots; the bodies go in the matching test source, which I still need to write.

The tracing test should have gwsim emit trace at a high rate and then check that keystrokes sent to the window still arrive and take effect. Without that, a flooded event loop would starve input and nobody would notice. The terminal test should check that typed characters reach the device unchanged, with no added line endings or lost keys. It should also check that once the next topic starts, the terminal hands control over to it cleanly. How gwsim is told to stream trace at that rate probably needs a look in the simulator interface.